The model-interface code calls straight into the control layer: the output-point poll, the request handler at events, and the diagnostics set-up once the state count is known. It depends on a shared deps header for this, so it cannot link or run without the control layer. It should call these services only when the control layer has provided them, and do nothing otherwise.

Today dsblockOutputPoint calls atoutputpoint_ directly when the result is zero and logging is on. dsblockEvent calls ReceiveAndHandleRequest when requestFileState is above 1. dsuseQuery calls diagnosticsStorageInit(nx) once it knows the state count. All three come in through model_deps.hpp, which ties the model layer to control-layer symbols. The interface state already uses per-instance function pointers for hooks such as outputPointHook, stopHook and inputChangedHook. So I'm adding a small struct of three pointers to ModelInterfaceState, which the control layer's model set-up fills in. I'm choosing this over extending the deps header or adding weak symbols because it matches the existing hook style, and each call site can check for null.

Each call site tests its pointer before calling. With no control layer, the output-point result keeps the value the dsblock call left in it. The event path still resets requestFileState to 0 and then to 1 without handling a request. The query still sets lengthStates. Dropping model_deps.hpp means the files that used it have to include error_tables, fixed_strings, interrupt and work_storage directly. The control layer's set-up code still needs a look, because it has to assign all three pointers. Tests should cover two cases. With the pointers unset, the output point and event paths should run without calling into the control layer. With them set, each service should be called with the same arguments the direct calls got.